Setting up a MIDI file that has many tempo changes is slow. Each event's time walks the whole tempo map, and each new tempo walks to the end of the map, so a hostile file with many tempo changes costs quadratic work. Setup should cost work in proportion to the events, and the computed times and samples must stay exactly the same.

Today CurrentMidiSample walks the linked list of CTempo segments from mTempo on every call. It adds finishedSamples for each segment whose endTick is before mTick, then adds the partial segment. SetTempo also walks to the tail before appending. With n tempo changes and m events that comes to about n·m steps. End ticks rise from segment to segment and the last one is UINT32_MAX, so I can keep a vector of marks in the header, each holding a segment pointer and the samples before it, and binary-search for the first segment whose endTick is not before mTick. A cached tail pointer, mTempoLast, makes appending constant time. I keep the list walk as a fallback rather than dropping it: if push_back throws bad_alloc, or after setup, ReleaseTempoIndex frees the vector and clears mTempoIndexed. FreeTempoMap resets the tail and turns indexing back on. The walk now stops at the last segment instead of leaving the loop without one.

I will add a counter, mTempoScanned, so a test can pin the cost. That test should generate many tempo changes and check the scan count stays bounded, and that note times and rendered samples match a table of generated files.